The ride lists for a year, a month and a week, and the component ride list, each work out ride ID bounds by hand. They multiply the year by 1000000, add month times 10000, or take a day's date key times 100 and subtract one. Every caller has to know how ride IDs are laid out and whether each bound is inclusive or exclusive, and other reports make the same choices in their own way. I want these lists to say which days they cover, and to leave the ID arithmetic to one shared place, so every report selects the same rides for the same period.

Right now each request builder picks its own bounds. YearListRequest takes year × 1000000 and passes it to the local Between helper, with the upper bound 1000000 higher, so IDs fall strictly between the two. MonthListRequest does the same with a 10000-wide window. WeekListRequest uses DayBase, which is RideIdFromParts of the day's date key with ride number 0, for the Sunday and for seven days on. ComponentListRequest fills a bare RideSelection and sets afterId to the date key × 100 − 1, so the first ride of the in-use day is kept. Each of these copies some knowledge of the ID format: year, month, day, then a two-digit ride number.

The root problem is that a period reaches SQL only as two raw IDs, so every caller chooses an encoding and an open or closed end on its own. The course report, for example, uses RideIdFromParts(key, 0) as an exclusive lower bound. The component list uses key × 100 − 1, which also admits ID key × 100. Whether a ride with number 0 can exist still needs a look, but either way the two rules differ. The calendar uses >= and < with FirstRideIdFrom. I would rather have RideIdRange, which the calendar already uses through YearRideIds, build ranges from dates: a year, a month, and an inclusive span of days. RideSelection then gets named constructors that take a range, a course start date, or a component and an in-use date key. A generic Between helper with raw bounds is the obvious other route, but it just moves the arithmetic around and keeps the bound convention in every caller.

For the week I pass the Sunday and the following Saturday as an inclusive last day, not the next Sunday, so the range builder decides where the day ends. With RideSelection moving into its own header and the calendar and course report switching to the same ranges, the local DayBase and Between helpers here go away.

Some edge cases need care. A December month must stop at the end of that year. The old 10000 offset reaches month 13, which only worked because month 13 never occurs. A week can cross a month or year boundary, and the day-based range has to handle that. ComponentListRequest only prints "since" when inUseDate is above 0, but it still computes the bound when inUseDate is 0, so I need to check what DateKeyFromDateNumber(0) returns and that the component selection treats it as "all rides".

Tests should check that the year, month and week requests produce the expected selections. They should include the last ride of December 31 and exclude January 1 of the next year, handle a December month and a week across New Year, and keep the first ride of the component's in-use day while excluding the day before.